The window tests are all built into a single program, so one failing or crashing suite can hide the others. Each test class should instead run as its own ordinary Qt Test program. Tests should also stop reaching into the form's simulation internals directly.

Right now input_test.cpp ends with a factory, makeInputTest, declared in window_suites.h. A shared main presumably collects these factories and runs them one after another in a single QApplication. The messageBoxHoldsTheTick test also writes form_->simulation().state.packetStep directly. I want each test class to have its own main. The fixture header already sets up the application (Fusion style, 96 DPI, no cursor flash or combo animation) and calls QTest::qExec. So this file only needs ARRIVALS_WINDOW_TEST_MAIN(InputTest) and can drop the include of window_suites.h. The build probably needs one target per test, and the old suites header and shared main probably need removing. That still needs a look.

For the state poke I use testing::FormProbe::State(*form_). The form no longer exposes simulation() to tests, and this matches how the gtest fixtures now reach RunState. Setting packetStep to 0 should keep the same meaning: markers never move, so they run out and the message box appears mid-tick. The test should still pin that the tick is held while the box is open. Running the program on its own should pass with the usual Qt Test arguments.